When saving the options file fails partway, the failure tests already check that a file carrying a user.origin extended attribute gets a clear reason and is left untouched. A file with a POSIX access control list has no such test. We need to confirm that a refused ACL copy is reported in plain words ("it has an access control list…") and that the original file stays intact.

The test case "a save the system fails at any step says why and leaves the options a…" runs a table of rows. Each row has a description, a set of syscalls to fail, an errno and the expected reason. For every row it writes the old options file with mode 0640, then tags it with a hard-coded setxattr of "user.origin" = "mine". If that fails, the test skips with a message about extended attributes in general. Because the attribute is fixed, every row exercises the same xattr. There is no way to give the file an ACL and check the separate wording the save code probably produces for system.posix_acl_access.

I'll add two Row fields, the attribute name and its value, defaulting to user.origin and "mine" so the existing rows keep their current behaviour. The setup will use those fields, and the skip message will name the attribute that could not be set, because tmpfs or a mount without ACL support may refuse only the ACL. The new row fails SYS_setxattr, SYS_lsetxattr and SYS_fsetxattr with EPERM. It expects "it has an access control list, which a new file could not be given (Operation not permitted)" plus keepsNothing, and it builds the value with aclBytes. That ACL needs a named-user entry for UnprivilegedUser so it is not reducible to plain mode bits. The existing checks should still confirm the old contents survive.